Two fuzz checks each keep their own private copy of the ASCII lowercasing helper and of the case-insensitive lookup of a word in the named-colour table. These copies can drift apart, so the checks may quietly stop agreeing on what counts as a named colour. Both checks should use one shared reading of these rules.

Right now this fuzz check defines its own Lower, which shifts 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines TableColour, which walks NamedColorTable, skips any entry whose name length differs from the word, compares each character after lowering the word's side only, and returns the first matching value or nullopt. The other fuzz check holds a copy with the same logic. Both lower only the word and compare it to entry.name as stored, so they probably assume the table names are already lowercase. Whatever definition is shared has to keep that behaviour.

I'll move both helpers into a new plain_readings.h under a plain namespace and pull them in here with using-declarations. That way HexValue and CheckReadings keep calling Lower and TableColour unchanged, and I don't have to touch every call site. The other check gets the same include and using-declarations. A test should confirm that mixed-case names still resolve, that words of the wrong length never match, and that non-letter bytes pass through Lower unchanged.